The notification mode list on the Other settings page keeps its own five labels, and decides whether the voice list and volume apply by index position. The page should take both from the shared notify-mode definitions, so adding or reordering modes cannot leave the page out of sync.

Today kNotifyModeEntries is a hand-written array of five Japanese labels. SpeechControlsEnabled returns modeIndex > 1, which assumes the first two modes are the silent ones. Both facts duplicate what the notify module already knows through kNotifyModes and RouteForMode. If a mode is added or reordered, the combo box labels and the enable logic drift apart from the actual routing. So I size the array from kNotifyModes.size() and fill it from each entry's label with an immediately-invoked lambda. I ask RouteForMode(modeIndex).speech directly rather than keeping an index threshold. That means the header must include notify/NotifyUser.h.

One edge case is no selection (-1). I rely on RouteForMode clamping that to the first mode, which doesn't speak. I should confirm it really clamps rather than indexing out of range. Tests should pin two things. The entries must match the kNotifyModes labels in order. SpeechControlsEnabled must agree with each mode's speech flag, including the -1 case.